The Data Matrix fallback misses some small codes. When the first engines find nothing at a finder site, libdmtx searches the crop once at its native size. Codes printed at two or three pixels per module, roughly 32 to 36 pixels for 16 modules across, are sometimes not found this way, though libdmtx finds them in the same crop at twice the size. The reverse also happens, so enlarging alone is not enough either. Small codes should be found reliably, and large crops should not pay for extra searching they do not need.

At present, `codes_at` tries the first engines on the crop. If they find nothing and the site has a finder, it calls `pylibdmtx.pylibdmtx.decode` once on the crop, with `timeout` set to `DMTX_SEARCH_MS` and `max_count` set to 1. It then turns each rect into a box. Because libdmtx counts rows from the bottom, the box's top and bottom are taken from `(y1 - y0)` minus `top` and `h`. For codes only a few pixels per module across, libdmtx's edge scan sometimes fails at native size and succeeds when the crop is upscaled. Since some codes go the other way, the native search has to stay first, and the enlarged search only runs when that one comes back empty.

I'll loop over the scales 1.0 and 2.0. I stop once something is found, and also before the enlarged pass when the smaller side of the crop, `min(x1 - x0, y1 - y0)`, is at least a new threshold of 100 px. That threshold keeps large crops at one search, and one `DMTX_SEARCH_MS` budget. Small crops can spend up to two. For the enlargement I use `cv2.resize` with `INTER_CUBIC`, which keeps module edges smoother than nearest-neighbour. The returned rect must then be divided by the scale before the bottom-up flip, because the flip uses the unscaled crop height `(y1 - y0)`. Dividing `left`, `width`, `height` and `top` all by `scale` keeps the box in crop coordinates, which `add` already expects. If cv2 is missing or the decode raises, the existing `kit::catching` handler swallows the error, as it does now. The break on a non-empty `found` also keeps the rule that only one code is taken.

A test should cover a small synthetic Data Matrix of about 2 px per module that only the enlarged search finds. It should check that the box comes back in the original crop's coordinates. It should also check that a crop with its smaller side at or above 100 px is searched only once.